Importing an MQO file gives each new model its animation tracks by reading the editor's global animation state: how many animations there are, which one is current, and its last frame. The scene and importer code therefore depend on app-wide globals. Tests must set those globals before they call the import or the track reset, and any caller that wants different sizing cannot get it. The caller should be able to say how new models' tracks are sized when it imports or resets a track. The editor's behaviour must stay the same.

Today `LoaderMQO::ReadObject` links a new model's faces and then calls `model.ResetTrack(0)`. `CModel::ResetTrack` resizes `m_tracks` to `g_animationCount`. If `g_currentAnimation` is in range, it sizes that track to `g_lastFrame + 1` frames, or 1 when the last frame is negative. It then rests every frame from `from` to the end. So the model code includes the app values header and pulls editor state out of globals. The reader test has to assign `g_lastFrame = 30`, and the model test assigns all three globals, which leaks state between tests.

I will describe the sizing with a small value type next to `CModel`: an animation count, a current index and a frame count, defaulting to one animation of 61 frames, which is what a fresh program has. `ResetTrack` takes it as a parameter, and the model file stops including the app values header. I store frames as a count rather than a last frame, so the clamp becomes "at least 1". Old callers get the same numbers only if the conversion from `g_lastFrame` stays "+1, or 1 when negative". I put that conversion in one document-side helper, `CurrentTrackShape`, next to `CurrentTime`. The document knows these values and the scene only applies them. I considered keeping the globals and just giving the tests a reset fixture, but that leaves the scene coupled to editor state.

The loader gets the shape in its constructor and keeps a copy in `m_shape`, not a reference. A caller can then pass a temporary such as `CurrentTrackShape()` without it dangling during `Load`. Both `ImportMQO` overloads take the shape after `progress`. The path overload forwards it on both the mqoz container path and the plain file path, and both default to `{}`. Callers in `OpenInto`, `ImportWithProgress` and the `AfterOpen` reset loop pass `CurrentTrackShape()`. Other callers of `ResetTrack` or `ImportMQO` in the project still need a look. The comment after the reset in `ReadObject` says the other animations get their frames from the scene's lengths, so that part probably does not need the shape.

Tests should build a shape directly. The model test uses two animations, current 1, with 5 frames, and checks three things: track 0 keeps its 7 frames, track 1 has 5, and a second reset from 2 keeps frame 1 but rests frame 3. The reader fixture holds a shape, and the selected-character test sets `shape.frames = 31` where it once set `g_lastFrame = 30`. The imported model's current track should have 31 frames.